The screenshot tour's "Play On" step fails now that a row's menus are built only when the menu first opens. The tour looks for the context menu and the Play On submenu before opening them, finds neither, and skips the step. The tour should capture the open Play On menu again.

In the tour, once I have the row for tour.playOn I look up "contextMenu" and "playOnMenu" with findChild. Only if both exist do I show the popover, focus the row and press Menu then Right. Row menus are now probably created lazily on first opening; the test helper already calls a rowMenu method before findChild. So the lookup runs too early, finds nothing, and the key presses that would create the menus never happen. I will do the opening whenever the row exists, and only then look up both menus. After that the shoot call and the existing check that the submenu's "opened" property is true follow as before.

I could call the row's rowMenu method directly, as the tests do. But the tour is meant to reach the menu by the keys, the way a user does. Pressing the keys first keeps that. If the row is missing, both lookups stay null and the step is still skipped. If the keys fail to build the menus, the same happens. A run of the tour should yield the "2-play-on" shot with the submenu open.